The Wine editor test screenshots each page and compares it with the Linux editor. If the pointer is resting over the editor when the picture is taken, a hover hint can appear and spoil the comparison. The screenshots should always show the editor with no hover hint. Separately, the comment saying switches and read-outs are not built yet is stale and should be dropped.

In DrawsBothPagesLikeTheLinuxEditorAndAKnobDragReachesTheHost, for each page the test waits for the EDITOR line, waits for a paint, sleeps 500ms, and then takes a ScreenGrab of the editor rectangle. Nothing controls where the X pointer is at that moment. It can be left over the editor, for example from the knob drag on the previous page, and a hover hint may then be drawn into the picture. That makes the Wine capture differ from the Linux one for a reason that has nothing to do with rendering.

Before the sleep, I want to move the pointer with xdotool mousemove to a point just past the bottom-right corner, at editor.left + editor.width + 8 and editor.top + editor.height + 8. The existing 500ms sleep should then give any hint time to go away before the grab. I am using the xdotool helper the test already has, not a new mechanism, and asserting on its result. I am also dropping the outdated comment about switches and read-outs. The comparison itself should then show that the picture is free of hover artifacts.